When writing the club's registration fails partway, for example because the disk fills up, the three exchange files (the CFG and the two ASC files) can end up as a mix of old and new. The ZIP archive can be replaced by an incomplete one, and temporary files can be left in the folder. Every failure should leave the files either all old or all new. The old archive should stay until a complete new one is in place, and nothing extra should remain. The message should say which file failed and why, for example "Auf dem Datenträger ist kein Platz mehr.", so the user knows what to fix.

The registration writer already has a test, `allesOderNichts`, that provokes one failure and checks that the old CFG and M27 files keep "alt" and that no extra files appear. That covers a single failure point. A full disk can strike anywhere: creating a file, any single write, the flush, the close, the rename, or packing the archive afterwards. The files are probably written by opening, truncating and writing in place. If so, an ENOSPC in the middle leaves a short file, and the archive probably goes the same way.

I want a single write path that every writer uses: the three exchange files, the archive packing, single-file extraction, and probably the INI writer too. That path should write to a temporary file beside the target, flush it, and rename it into place only when everything has succeeded. The three registration files should be committed as a group. The same path should carry a hook, `SicheresSchreiben::fehlerErzwingen(schritt, errno)`, that makes the n-th low-level step fail with a chosen errno. It should also turn errno into the German reason. I prefer this to relying on a real full disk. A tiny file system is not available everywhere, so a test built on one would often skip. With the hook, a loop can walk every step one by one until the write finally goes through.

The edge cases I expect are these. The failure can come after the three files are committed but while the archive is being packed. In that case the three files are all new, the archive must still be the old one, and the message must name 123456.ZIP. A failure during the group commit itself must not leave some files new and some old. Every failure must also remove its temporary files. The injection must be reset after the loop, or it will break later tests.

For this test I will write "alt" into the three files and "altes Archiv" into the ZIP, then loop the forced ENOSPC step by step, with a cap so the loop cannot run forever. After each failure the test checks four things. The message carries the disk-full reason. The archive is unchanged. Either every file equals the expected new content or every file is still "alt", decided by the S27 file. The folder holds exactly the four expected names. The test also counts the failures that hit during packing and requires at least one, so the archive steps are really exercised. After the loop succeeds, it checks that the archive's entries are M27, S27 and CFG, in that order.